Native methods on Array report a `length` of 0, whatever parameters they declare. Scripts that read `Array.prototype.join.length`, `slice.length`, `indexOf.length`, `forEach.length`, `map.length`, `filter.length` and so on therefore get wrong answers. The same is true of String's and Number's methods. Each built-in method should report the number of parameters it declares, optional ones included, as in the reference runtime. Code that inspects function arity, and conformance tests that check it, depend on these values being correct.

Each Array method is installed from the kArrayMembers table through Install. Install hands each entry to AddMethod or AddTraitMethod, which build a native function from the name, native and tag only. Nothing carries a declared parameter count, so every native method's `length` comes out as 0. The Member struct is gaining a trailing `length` field with a default of 0. Install will pass it to AddMethod and AddTraitMethod, which store it in the method's nativeLength. That plumbing is shared, so the Array side only needs the right count on each table row.

Because the new field is defaulted and sits last, I only need to append a value to the entries whose length is not 0. join gets 1. slice, indexOf, lastIndexOf, forEach, map, filter, some, every and sortOn get 2, since their second parameter is optional but still declared. Rest-parameter methods such as push, unshift, concat and splice stay at 0, as the field's comment says. sort keeps the default too. The rows I leave untouched still compile and behave as before. The `length` accessor uses kAccessor, and AddAccessor takes no length, so it is unaffected. Editing the table rather than special-casing names inside AddMethod keeps the count next to the declaration it describes.

It is probably worth checking that reading nativeLength really is what the `length` property returns for a native function. A test should pin `Array.prototype.join.length == 1`, `slice.length == 2`, `map.length == 2`, and `push.length == 0` for a rest method. Matching checks on the String and Number methods would confirm that the shared path works across classes.